ProjectManager quietly swaps any service left unset in ProjectManagerServices for a process-wide singleton, so a test or caller can end up writing to the shared audit log, stats or stores without noticing. Services should be exactly what the caller passes, and the shared ones used only when asked for explicitly.

Right now the ProjectManager constructor goes through six members of m_services. When sequencePolicy, protectedFolders, auditLog, statsManager, statusOptions or isSandboxed is null, it fills it in with the shared instance or the default function. A default-constructed ProjectManagerServices therefore looks harmless but is tied to global state. The existing test even says so in its name: it "uses the shared ones unless given others". I'd rather drop the fallback entirely than keep it next to a factory, so that what the manager holds is always what the caller built. Callers that want the globals start from ProjectManagerServices::shared() and override only the fields they care about.

Every place that default-constructs services now needs to start from shared() instead. That includes the window fixture, the app launch test, and the makeManager helper, and any other callers still need a look, because a null pointer would now be dereferenced, for example m_sequencePolicy->rules(). The test should check that given pointers are kept as-is. It should also check that shared() supplies AuditLogManager::shared(), StatsManager::shared() and defaultIsSandboxed.